The comment describing how runs on threads wait for their turn is wrapped unevenly: one line breaks early mid-sentence. Alongside, the thread helpers carry leftovers that should be tidied so the code reads cleanly without changing how it behaves.

In this file the only change is to the comment block about threads that carry a run in the turn. Its line "it stops with that run when that run fails" ends far short of the width, so everything after it wraps unevenly. I reflow that paragraph to the full width without changing a single word. The text still says that a thread started outside the threading module announces within seconds that it waits. No code in this file changes, so no behaviour here changes either.

The same cleanup touches the thread helpers elsewhere. day_stop_of_this_thread only returns ct::current_stop().get(), and I mean to drop it. First I need to check that nothing still calls it, or the build breaks. In stopped_by_an_interrupt, the null check on outermost moves out of the loop into an early return taken before known_mutex is locked. The result stays the same: false when no enclosing stop was requested here. A test should confirm both cases. A run with no requested enclosing stop is not reported as interrupted. A run whose outermost requested stop is known still reports that entry's interrupted flag.